The phase dispersion routine collects pulse positions with a data-dependent branch on every sample. Pulse positions are unpredictable, so that branch likely mispredicts often in the decoder's hot path. Collection should run without per-sample branching and give exactly the same pulse list and count.

In PhDisp, after copying inno into inno_sav and zeroing inno, a loop over L_SUBFR appends i to pulses only when inno_sav[i] is nonzero. Where the nonzero samples fall depends on the codebook, so the branch predictor has no pattern to learn. The function is also marked VOICE_SIMD_CLONES, and a conditional append like this is unlikely to vectorise. I plan to write i to pulses[n_pulses] unconditionally and then add the comparison result inno_sav[i] != 0 to n_pulses. The slot is overwritten until a nonzero sample keeps it.

Bounds: at iteration i, n_pulses is at most i. So every write stays within the first L_SUBFR entries, the same capacity the old code needed. The entry at pulses[n_pulses] may keep a stale index after the loop. Code later in the function should probably read only the first n_pulses entries, and I should check that it does. A test should compare the pulse list and count against the branching version over random subframes. It should also cover an all-zero subframe, a fully nonzero subframe, and pulses at positions 0 and L_SUBFR-1.